The benchmark tool measures a parse floor today: it runs std::from_chars over every field of a file, on one thread or split across all cores. It does this only by reading the file with read calls into buffers, and it has a fast_float variant. There is no way to see whether memory-mapping the file would lower that floor, so we can't tell how much of the floor comes from copying through reads. I want the same floor measured over a read-only mapping of the file, in a single-thread mode and an every-core mode, so the two paths can be compared directly.

Right now `parseFloor` opens the file, finds part boundaries with `partStart`, and hands each thread a byte range for `floorRange`. That function reads chunks through the file descriptor and runs the chosen `Parser` over every separator-delimited field. It adds up the values and counts the fields. The sum is printed to stderr so the compiler can't discard the work, and the count is returned through `fields`. Every byte passes through a read into a user buffer. The floor therefore includes the kernel-to-user copy and the chunk handling, and nothing isolates that cost.

I plan a sibling, `mappedFloor`, with two modes, m1 and mn, that mirror f1 and fn. It opens the file, gets the size with `lseek(SEEK_END)`, and maps the whole thing with PROT_READ and MAP_PRIVATE. It hints MADV_SEQUENTIAL so readahead stays close to what the read path gets. It computes the part starts with the existing `partStart` on the same fd. Reusing `partStart` keeps the split identical to `parseFloor`, so both paths parse exactly the same ranges and the field counts must agree.

Each worker calls a new `floorMapped` over its [from, to) slice of the mapped text. It skips separators, scans to the next separator, and runs `std::from_chars` on any non-empty token. Because the slice is one contiguous buffer, there is no chunk-boundary case where a token straddles two reads. That makes this loop simpler than `floorRange`, and that is fine. I hard-wire from_chars rather than taking a `Parser`, since the comparison I want is against f1/fn. A mapped fast_float mode could come later.

I could instead add a mapping flag to `parseFloor`. But the per-thread work function and the resource lifetime differ: munmap versus just close. A separate function with the same shape keeps both clear. The tail stays the same in both: close, sum the counts into `fields`, and print `sums[0]`.

There are edge cases. mmap of zero length fails, so an empty file takes MAP_FAILED without calling mmap. It then reports through perror and returns 1, closing the fd first. That differs from the read path, which presumably just reports zero fields for an empty file. I accept that for a benchmark. `partStart` returns off_t, which I cast to size_t. For i equal to threads, it presumably returns the file size, so the last slice ends exactly at the end of the map. That is worth confirming in `partStart` so no worker reads past the mapping. `floorMapped` also never dereferences at or beyond `e`, because every scan checks `p < e` or `t < e` first. Pages fault in as the parse touches them, which is exactly the cost being measured.

Elsewhere, the header comment gains the two modes. The usage string lists m1|mn and now wraps across two lines. `main` dispatches m1 to one thread and mn to `cores`, storing the field count in `figure` like the other floors. sys/mman.h needs including. To test, run f1 and m1, then fn and mn, on the same file and confirm the field counts and printed sums match. I also want to try a file whose length isn't a multiple of the page size, and a file without a trailing newline. Together these check that the last part's range and the final token are handled.